Trimming a text view asks the C library's isspace for every character it checks. Trimming sits under field parsing, so this cost probably adds up over large files. Trimming should do less work for ordinary characters and give exactly the same results as now, in every locale.

Today TrimmedView strips leading and trailing characters while a lambda says they are blank. That lambda always calls std::isspace on the byte cast to unsigned char. A call to isspace goes through the C library's locale tables. Most checks land on a space or on the first letter or digit of a field, so almost every call answers a question whose answer never changes with the locale. I want to answer those cases before asking the library: a space is blank, and digits and letters are not.

I could replace isspace with a fixed list of ASCII whitespace. But that would change results for a locale that counts other bytes, such as high-bit ones, as space. So every other character still falls through to isspace. The letter ranges assume ASCII, which is probably what the project assumes; digits are contiguous by the standard. A test should check, for all 256 byte values, that trimming agrees with trimming by isspace alone.